When a purchase bill's save fails at the final commit, the payment ledger the clerk picked for the down payment is already forgotten. Saving again then pays from the wrong ledger or none. The choice should survive until the bill is actually stored.

Today AccTran::PostPrh calls tx.commit() and then empties PurchasePayAcCode whenever `paid` holds. But SavePurchaseBill calls PostPrh inside its own transaction and commits afterwards. In that case PostPrh's commit is only a nested one, and the real commit can still fail. The ledger code is then gone while nothing was stored, so a retry posts the down payment without the clerk's ledger.

I'll have PostPrh note whether its transaction is the outermost one before committing, and clear the code only then. When it runs inside a bill's transaction, SavePurchaseBill clears the code after its own tx.commit(). I'm not moving all clearing into the bill save, because PostPrh can probably also run as the whole transaction and must still clean up there. Both places share one helper, PurchasePaymentStored, which clears only when the down payment is above zero. That way a bill with no down payment leaves a chosen ledger untouched. The header comment on PurchasePayAcCode needs updating to match.

A test should make the Prh_Trn commit refuse and check three things: no rows are left, the code is still set, and a second save posts the down payment against that ledger and then empties it.